When the program is started with standard output (or another standard stream) already closed, the next file it opens takes that descriptor number, and later messages get written into that file, such as the output GIF or even the input. It should keep such files intact and still exit successfully.

On POSIX, catchInterruptions currently just installs the signal handler through sigaction. It never checks whether descriptors 0, 1 and 2 are open. If the caller runs something like `-q -o stdout-link cat.bmp >&-`, the first open reuses descriptor 1. Anything later written to standard output then lands in that file, whether it is cat.bmp or the GIF being written. Since catchInterruptions already runs early in startup, I can make it first check each of the three descriptors with fcntl(F_GETFD). Any that is closed gets filled by opening /dev/null: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, each open lands in the slot that is missing. If even /dev/null cannot be opened, I abort rather than carry on with a slot a data file could take.

This only matters on the non-Windows branch, so fcntl.h goes next to unistd.h. A test should run the tool with stdout closed, using -q and an output name that is a link. It should expect exit status 0 and check that cat.bmp is byte-for-byte unchanged.